Records the store writes (manifests, their media-type side files, tags, finalized blobs) can be lost or left empty or partial after a power failure. A write returns before its bytes, and the directory entry naming them, are on stable storage. Each accepted write should be durable once it reports success. A record must never become visible under its name while its contents could still vanish. This has to hold without one directory flush per file where several records share a directory.

Today `writeFileAtomic` writes to a temporary file, sets the permission bits and renames it over `path`. Nothing forces the data to disk before the rename, so after a crash the new name can point at an empty file. Nothing flushes the directory either, so the rename itself may not survive. `FinalizeUpload` moves the upload to its blob path the same way. The fix belongs in base: `WriteFileAtomic` calls `fdatasync` on the temp file before renaming. A `SyncDir` helper flushes the parent directory, treating `EINVAL` as "cannot do more" so filesystems without directory fsync still accept writes. `MkdirAll` flushes the parent of each directory it creates.

The store wrapper gains a `syncDir` flag, defaulting to true, so callers keep the durable behaviour. `PutManifest` writes the body and its `.mediatype` file without per-file flushes, then flushes the manifests directory once before any tag or referrer can name it. `FinalizeUpload` flushes the file before the move and the blob directory after it. A failed flush before the move keeps the upload, like a digest mismatch. I also move the temp-name check into base, because a new temporary prefix must not collide with tag names such as ".tmp-123". Tests should pin down `SyncDir`'s error messages and not-exist classification, and `IsTempName`'s exact accepted forms.